When the search for one grid raises its cost limit and tries again with more words, the candidate pool is built anew each time, and every word already in it is indexed again. For a long run, where a pool holds tens of thousands of words, this repeated work adds up over the attempts. The search's pool should instead grow in place. Each attempt should index only the words that are new to it, and the words already there should keep their place, their letter sets and their bit sets, so each word is indexed once per grid.

Today `CandidatePool` takes all of its letters and costs in its constructor and builds its index once. It finds the lowest and highest letter over the whole pool, then for each position `IndexPosition` collects the letters seen there, sorts them, and numbers the sets in letter order. Each position has one flat block holding every set's bits, and `byLetter_` points into it. `ReadingPool::Within` copies the first `count` shuffled candidates and builds a fresh pool from them. So each wider attempt pays again for every word that the narrower attempt had already indexed.

I want the pool to start empty at a given length and to grow through an `Append` of letters and costs at its end. `ReadingPool::Within` becomes `ExtendWithin`: it hands over only the candidates from the pool's current size up to the new count, and returns early when nothing is new. This only works if the first candidates stay where they are. `ShuffleUpTo` shuffles only the candidates not yet shuffled, so candidate i should keep the same word across extensions. I still need to confirm that in the caller.

Sorted letter order cannot survive appending. A new letter that sorts before the existing ones would renumber every set, and the `letterSets_` entries of the candidates already indexed would go stale. So I number the sets in the order the letters first arrive, and a set's number never changes. `ByLetter` then returns letters in arrival order, and I must check every caller that might assume alphabetical order. Each position gets its own `Position` with its own `lowest` and a `setOf` table indexed by letter minus lowest, still a table and not a hash, for the same reason as before. When a letter arrives below `lowest`, `AddSet` inserts -1 entries at the front. A letter past the end resizes the table. A first letter sets `lowest`. Each set keeps its own bits vector instead of sharing a block, so growth is a resize with zeros. Both that resize and `emplace_back` into `bits` can move the data, so after each append I repoint every `byLetter` entry's `bits` pointer. A move keeps the heap buffers, which is why the default move constructor and the new move assignment are fine. `LetterSetOf` moves inline into the header. It must return -1 for an empty table, which works because `lowest` is 0 and the size is 0.

The header needs `<span>` and `<string_view>` for the new signature. The constructor that took letters and costs goes away, so any other code that built a pool that way needs to move to the empty pool plus `Append`.

A test should append in several batches and compare the result with a single append of the same words. `WithLetter`, `LetterSet` and the membership of each set should agree, as should each candidate's letter set, which must be the same number before and after later appends. It should include a letter lower than any seen so far at a position, a letter above the range, a letter no candidate has (expecting -1 and nullptr), bit sets that cross a 64-candidate word boundary between batches, and an append that adds nothing.